Evaluating a model's column sums reads the mass and stiffness matrices twice each: once for a or u, and again for v when a Rayleigh term is set. These matrices are large, so reading them twice costs memory bandwidth on every evaluation. Each such matrix should be read once and serve both of its vectors. The results must stay bitwise identical to the separate passes, and no caller should lose the cases where only one vector is present.

Right now a PassList holds up to six ColumnPass entries, each a single matrix with a single vector and scale. modelPasses, planMass, planStiffness and addProducts add one pass for a or u and a second over the same pr, ir and jc for v. sweepPass then streams that matrix through spd_ddoti twice per chunk. The fix is to let a ColumnPass carry an optional second vector x2 with scale2, and to have the sweep compute both dot products from one read of pr and ir. The other route the code suggests is to detect repeated pr pointers in the list and merge them, but that is implicit and fragile. Stating the pair at the call site is clearer, and it lets kCapacity drop to four: three matrices and a spare.

To keep the results bitwise the same, the two-vector kernel has to sum each dot product exactly as spd_ddoti does, and the two additions to r[j] must stay separate and in order. Folding scale·d1 + scale2·d2 into one addition would round differently. The edge cases are in add. When x is null but x2 is given, as when the mass has v without a, x2 moves into the first slot. When both are null, the pass is dropped, as it is when pr is null. A test should check that a lone second vector gives a single pass matching spd_ddoti, that no vectors leaves the list empty, and that fused passes match the hand-checked sums.